The window description that the control-tree dump produces reports text that does not fit its control, but it says nothing when a shown label contains characters that no installed font can draw. Those characters come out as boxes on screen and go unnoticed. The description should also flag each visible text with undrawable characters, naming the control and giving the text, so missing-glyph problems can be caught.

Right now DescribeControlTree collects the visible controls and, for each one, asks FindTextCut whether its text overflows. When there is no cut it skips straight to the next control with `continue`. If I put the glyph check after that skip, it would only ever run on controls whose text is cut, so the flow has to change. I work out the display name (name, or class when the name is empty) once. The cut report goes inside an `if` with an initializer, and the glyph check runs afterwards for every control. The output line is "boxes name text", using OneLine like the cut line does.

The check only makes sense for labels. I get one through GetInterface("Label"), skip empty text, and ask CRenderEngine::CountUnknownGlyphs, passing the control's manager, the text and the label's font index. That routine probably needs adding or checking in the render engine. The header comment that lists the description lines needs the new "boxes" entry. A test should cover three cases: a label with an undrawable character gives one boxes line, plain text gives none, and text that is both cut and boxed gives both lines.